When a vault's file sits on a network share or an external disk that has stopped answering, checking whether the file is there blocks the GUI thread. The app freezes when the user unlocks that vault, and other checks of vault files can freeze it the same way. The check should never hang the interface. A disk that does not answer within a reasonable time should be reported as not responding, with advice to check the drive or share and unlock again.

Today presentIfMissing runs QFileInfo::exists and Vault::volumeIsPresent directly on the calling thread. On a stalled share either call can block without limit, and that thread is the GUI thread. The function picks between three outcomes: the file is present, the file has moved while its volume is still there (presentRelocated), or the disk is gone (presentWaiting). Because it blocks, it can never notice that the disk has gone silent.

I'll move the look into a helper, lookAtFile. It runs on a thread of its own through lookInThread and has a deadline, so it answers with one of four values: present, missing, diskGone or notResponding. I'm not using QtConcurrent::run and the shared pool, because a thread stuck on a dead share would hold a pool slot, and possibly the process's exit, indefinitely. A thread left to itself after the deadline avoids that. The deadline goes into VaultStoreDeps as fileLookDeadline, 3000 ms by default, so tests can shorten it. presentIfMissing becomes a QCoro::Task<bool> and takes the Vault by value, since a reference would not outlive the suspension. It guards `this` with a QPointer. If the store is gone after the await, it returns true so the caller stops. notResponding sets an error message that names the vault.

Every caller has to co_await the new task, probably the unlock paths. autoOpenFavorites should use lookAtFile as well, and should recheck isUnlocked after the await. Tests should pin down each of the four answers, including a look that blocks longer than a short deadline and yields the not-responding message. They should also check that destroying the store mid-look does not crash.